The web build of the colour mixer still handles some feedback differently from the form layer. When an entry's text is not a number, the only feedback is an information dialog: screen-reader users get no lasting sign on the entry itself, and the dialog interrupts. Screen-reader announcements also go straight to the page, so quick successive picks can pile up and talk over each other. The web page should mark a non-numeric entry as invalid while it stays that way, pace its announcements, and describe swatches, marks and strip pixels exactly as the form layer does.

Today the web window keeps its own copy of several rules. It stores each swatch's colour, a set flag and the texts drawn on it in three parallel arrays. It defines its own unitOnLine for mapping device pixels to strip units, markColour with its own luminance and contrast maths, and levelsInWords and pickInWords built with snprintf. It also keeps its own SwatchNames table. It reports errors through showInformation, which goes through tessaluShowInformation to a dialog on the page. Every announcement goes straight to tessaluSay, so nothing stops one from cutting into the one before it.

The form layer already has most of what the page needs: SwatchFace for what a swatch shows, a words module for spoken text, and separate homes for the contrast rule and the strip grid. I want the page to use those and drop its copies, so that both front ends say and draw the same thing. The swatch arrays become a std::array of form::SwatchFace. The free functions leave this header, and page.cpp includes mark_colour.h, strip_grid.h and words.h in their place. SwatchNames moves next to the controls table as a constexpr array of u16string_view. swatchName and drawnTextInWords index that array rather than going through control(u"Picture1", swatch).name, which keeps the names in one place without a control lookup.

For errors, I drop showInformation from the page and from the extern block, probably from window_ops too, though that interface still needs a look. In its place is a textChanged(index) handler called by events.js. It passes the entry's text to the mixer and sets the entry's invalid state through a new tessaluSetInvalid. That state lasts exactly while the text is not a number. Because the decimal separator decides what counts as a number, the page keeps it in m_decimalSeparator. Announcements go through a private say() backed by a form::AnnouncementPacer. When an announcement must wait, tessaluSayIn asks the page to call back, and the callback reaches sayDue.

Tests should check that the invalid mark follows the entry's text in both directions, including text with the separator, empty text and text over EntryCharacters. They should check that rapid picks produce paced announcements rather than overlapping ones, that the last announcement still comes out, and that swatch names still start with the same three Japanese labels.